Several test suites each carry their own copy of the same helpers: a temporary folder that removes itself, whole-file write and read, and a "wait until this holds or time runs out" loop. The copies have drifted. They differ in folder name patterns, in cleanup of read-only folders, in whether a write failure is reported, and in whether the wait pumps the event loop or just sleeps. I want one shared set of these helpers that every suite uses, so that fixes land once, the behaviour is the same everywhere, and new tests do not add yet another copy.

In this engine test support file, enginetest has its own TempDir. It creates the folder with mkdtemp under the system temp path. Its destructor first adds owner_all to every directory so that folders a test made read-only can be removed, then calls remove_all. WriteFile creates missing parent folders and throws if the write fails, and ReadFile reads the whole file. PollUntil spins on fw::DoEvents until the condition holds, and after the deadline it checks the condition once more. FakeHost::RunWorker relies on that loop to wait for the worker thread to reach NotRunning. The e2e, FTP and wizard suites each have near-copies with small differences. The e2e wait sleeps 20 ms and never touches the event loop. The wizard wait pumps events and sleeps 1 ms. The FTP wait takes seconds as a double and goes through fw::WaitUntil.

I am removing the local definitions and moving to the shared testsupport helpers. The wait splits into two kinds, and one merged loop would not fit both. WaitFor only polls, which suits waiting on a separate process with waitpid. WaitInLoop pumps fw events, which in-process thread and socket waits need, so RunWorker calls WaitInLoop. The shared versions have to keep the parts each copy depended on. That means the last check of the condition after the deadline, the read-only folder restore before removal, parent folder creation, and the throw on a failed write. Callers that pass seconds, like the FTP one, now convert to milliseconds.

Other things still need a look. The enginetest header probably still declares TempDir, WriteFile, ReadFile and PollUntil, and those declarations have to go or be replaced with using-declarations. Every call site has to be checked against the shared TempDir's path() type. Tests should pin down that a condition which becomes true right at the deadline still returns true. They should also check that WaitInLoop lets queued events run, and that a TempDir holding a read-only subfolder is removed completely.